When verifying an update's signature from an open file, a caller can't tell a failed read apart from a bad signature: both just return false. Callers need the read's errno so they can report or handle an I/O failure differently from a rejected signature.

Today the fd-based uaVerifySignature reads the file in pieces, retries on EINTR, and on any other negative read count returns unreadable(inName, errno), which logs and yields false. That result looks the same as a wrong signature, a bad key or a decode failure, so a caller that wants to retry, or to report a disk error, has nothing to go on. I'll add an optional trailing int pointer, defaulting to nullptr so existing call sites still compile. It is cleared to 0 on entry and set to errno only in the read-failure branch. I'm not changing the return type to an enum or code: the bool contract is documented and used by the path overload and probably other callers.

Edge cases: EINTR must keep looping without being recorded. Early refusals, such as a key that isn't hex text, must leave the value at 0. The header comment should say that 0 means no read error. Any caller that wants the detail still needs updating. A test should pin down three things. A read on an unreadable fd, such as a write-only or closed descriptor, returns false with a nonzero errno. A good file gives 0 whether or not it verifies. Passing nullptr is harmless.